Painting a whole bitmap one colour costs more than it should. An erased picture, a background fill, or a fill that a full-size drawing later covers all write every word of the surface right away. A bitmap that already has its picture in pixel rows also gets a surface made whenever it is enlarged. The wanted behaviour is that a whole-bitmap fill writes nothing until the surface is actually used, and nothing at all if a full covering drawing comes first. An enlargement should read its source straight from rows that already hold the picture. Resizing, copying, and reading pixels back must give the same results as before.

Today, when a fill covers the whole visible area, FillPixels asks TBitmapSurfaceAccess::ForOverwriting for the surface and then writes the colour word into every row. ForOverwriting already skips a pending fill or enlargement when the new drawing covers the whole bitmap, so deferring work is not new here. A plain colour over the whole bitmap, though, is always written immediately. I want a FillWhole entry point that records the word as pending, so it is written when the surface is next used, or dropped when a later covering drawing (through ForOverwriting) makes it pointless. I am also tightening ForOverwriting's contract for the whole-bitmap case: the rows are not copied onto the surface, and the surface is only created if it is missing, since every pixel is about to be replaced anyway.

For EnlargeInBlocks, a source whose rows already hold the picture should be read from those rows instead of getting a surface just to copy words out of it. The Blocks copy of the source becomes a unique_ptr array rather than a vector. It is a fixed-size buffer filled once, so a vector's growth and zero-initialisation add nothing, and the words can probably be converted straight into it from the blue-green-red rows. That is why I need <memory>.

The edge cases are resizing and copying while a fill is still pending. A pending whole fill has to survive SetSize in the kept area, with new pixels reading 0. A copy must read back exactly as the original does, down to the row padding, and must not be affected by later drawing on the original. Tests should cover fill-then-resize for 8, 24 and 32 bits, fill twice then resize, and copies taken while a fill or enlargement is still pending.